When a bitmap is drawn at its own size, the nearest-neighbour scaler still looks up each pixel's source column through the lookup table. Same-size drawing is the common case and should run as a plain row copy that the compiler can vectorise. The output must stay identical, including when the destination is shifted or clipped.

Today ScaleNearest fills each output row by indexing `in[table[i]]` and ORing in kOpaque. That indirection blocks vectorisation even when srcW equals dstW, where the table is only a running offset. For that case I'll compute a base pointer and copy `from[i] | kOpaque` directly. Rows that repeat a previous source row presumably still take the existing earlier path, so I leave it alone, along with the scaled path.

The risky part is the starting column. The base has to be `in + sourceRect.left + (area.left - destRect.left)`, so that a destination lying partly off the plane or clipped on the left starts at the right source pixel. A test should draw a same-size rectangle shifted left past column 0 and clipped on the right. It should check that the visible columns hold the source pixels offset by that shift, made opaque, and that the columns outside the clip keep their old value.